Creating a printer DC with CreateDCW or CreateICW ignores the DEVMODEW passed in, so the page always comes out portrait. A program that asks for landscape, by setting DM_ORIENTATION in dmFields and DMORIENT_LANDSCAPE in dmOrientation, still gets a tall page. Its layout and the PDF it produces then do not match what it requested. Both printer DCs and information contexts should honour the landscape request by turning the configured page on its side. A missing or incomplete device mode should keep today's portrait page, and display DCs should be unaffected.

Today CreateDCW and CreateICW drop their last parameter and call CreateDc with only the driver, the device and the info flag. A driver of "DISPLAY", or a device of "DISPLAY" with no driver, gives a screen DC. Passing neither goes down a separate path. Anything else becomes the PDF printer, built from PrinterConfig's dpi and PrinterGeometry(). Nothing reads the device mode, and until now DEVMODEW was only a forward-declared struct, so the fields could not be read. The header now defines the full 220-byte record with the DM_* and DMORIENT_* constants, so I can read them.

I plan to pass the mode through to CreateDc and build the printer page with a small helper, PrinterPage. It takes PrinterGeometry() and, for landscape, swaps horzRes with vertRes and horzSize with vertSize. The DC gets p.dpi on both axes, so the dpi needs no swap. I am leaving out paper size, print quality and the other fields. Those would mean redefining the configured page from the mode, while the testing settings are meant to own resolution and page. Orientation is the one thing a caller reasonably expects to change on an otherwise fixed printer.

The guards matter. The mode may be null. Callers may also pass an older or truncated record, so I only trust dmOrientation when dmSize reaches at least offsetof(DEVMODEW, dmPaperSize), which means the orientation field lies wholly inside the declared size. That needs <cstddef> for offsetof. The DM_ORIENTATION bit must be set in dmFields, and the value must be exactly DMORIENT_LANDSCAPE. Portrait or any other value keeps the default page. The display branch returns before the mode is looked at, so screen DCs stay as they are. The same rotated page applies whether the DC is a printer DC or an information context, since both take the printer path.

Tests should check that a landscape mode swaps the reported resolution and physical size compared with a plain printer DC. They should also cover the fallbacks: a null mode, a portrait mode, a landscape value without the DM_ORIENTATION bit, and a dmSize too small to cover dmOrientation all give the default page. A "DISPLAY" DC given a landscape mode should be unchanged, and CreateICW should match CreateDCW.